Every read of a dictionary table such as sys.all_objects prepares the view's defining query from scratch on every scan. That costs more than the session's own statement, so dictionary-heavy queries are slow. Please keep the work done on an earlier scan and reuse it within a session. Two things must stay correct. A read made after another connection changes the schema must still see the change. Ending the session must still close the database file and leave no descriptor of this process on it.

Today `register_dictionary_tables` creates one module per dictionary view. Each module gets a heap `Source` that the module destructor frees. The virtual table's `filter` prepares `view->definition` with `prepare` on every scan, copies the rows out with `sqlite3_value_dup`, and drops the statement. I want to keep that prepared statement in the source. I prepare it once with `SQLITE_PREPARE_PERSISTENT` through `sqlite3_prepare_v3`, so SQLite re-prepares it on its own after a schema change. After each scan I reset it with a scope guard, including on the early SQLITE_NOMEM return. A kept statement that is left mid-step would hold its read of the file.

The kept statement creates a lifetime problem. A connection does not really close while one of its own statements is still unfinalized. If the module destructor owned the statement, the session would probably leave the file open. So I make the sources belong to an owning object, `DictionaryTables`. It holds a vector of `unique_ptr<DictionarySource>`, and I register the modules with a null destructor. I also add `release()`, which finalizes the queries. `LocalSession::disconnect` has to call it before `db_.reset()`. The object must outlive the connection, because the modules point into it. So in `LocalSession` I declare `dictionary_` before `db_`. I move `access_` up as well, since the sources hold a pointer to it. `attach` replaces the free function, and the index-plan test has to construct a `DictionaryTables` too.

The test should pin down both guarantees. It logs on and counts `T_NEW` in `sys.all_objects`, expecting 0. A separate connection then creates the table, and the count must now be 1, which shows the kept query follows the schema. After `Disconnect`, no entry under `/proc/self/fd` may point to the canonical file. That check needs the admin session dropped first, because its connection would keep descriptors open.